When the indexer or oscillator window refuses a law point file (".Lmi"), the user rarely learns why. A file the system cannot open, a row without two ";", and a file that is simply too short all come back as the same "incomplete" refusal, and no refusal names the file. A file saved as UTF-16 or UTF-32, or a binary file, gets a misleading reason. A path that is a pipe or a device can hang the read. Each refusal should name the file and give its real cause, including the row at fault, how many rows were read, or that the file is not text in the expected encoding.

Today `LitFichierLoiGlobique` sets the motif to `FichierIncomplet` as soon as the file exists and only then opens it. It opens in text mode and reads rows with `QTextStream::readLine` until it has 721 rows or reaches the end. As a result, three different failures leave with the same motif: a failed open, a row where the second ';' is missing, and a short file. Only a value out of range gets `LigneFichier` with its row and the text read. The refusal never carries the path. Also, `f.exists()` is true for a named pipe or a device, so the stream would sit waiting for bytes.

I want the refusal to say what happened. I'll store `chemin` in the refusal at the start. I'll only read when `QFileInfo` says the path is a regular file. An open or read error becomes a new `FichierIllisible` motif carrying `errorString()` in `lu`. A row lacking two ';' gets `LigneFichier` with text 706 and its one-based row number. A short file keeps `FichierIncomplet`, but now records in `ligne` how many rows it had, so the message can say "0 of 721" or "100 of 721".

For the encoding, I'll stop going through `QTextStream`, since I can't be sure what it makes of a byte order mark or of nul bytes. Instead I'll read the raw bytes myself, capped at 1 MiB. 721 rows of three numbers fit well under that, so anything larger is no law file, and the cap also bounds memory. If the bytes start with FF FE or FE FF, or contain any nul, the file is refused as not one-byte text (text 950). This covers UTF-16 and UTF-32 in either order, with or without a byte order mark, before any row parsing, so the reason doesn't depend on which row happens to fail first.

I'll then split on '\n', drop the empty piece after a final newline, and decode each row as Latin-1 and trim it. Trimming removes the '\r' that text mode used to strip, so CRLF files written by the law windows still read. Since only the first 721 rows are looked at, a blank or junk line after them doesn't matter, while a blank line inside them is refused as a row without ';'. The other reader, `ChargeFichierLoi`, needs the same byte check on what it peeks, so both windows agree, and the fuzz target should require the 950 reason whenever such bytes are fed. The header gains the new motifs and text constants. Where refusals are turned into messages probably needs a look, so that it prints `chemin`, `texte` and the row count.

A test should write files and check both windows' messages exactly:
- an empty file, which gives 0 of 721
- a file cut to 100 rows, which gives 100 of 721
- a binary file with a nul byte in it
- UTF-16 with a byte order mark
- row 11 with no ';'
- row 6 with a value out of range
- flat and resting laws, plus a rise with no return for the oscillator, since the header names those motifs too